Filling the folder tree gets slow and jerky when an archive has many folders, and worst of all with deeply nested ones. With tens of thousands of folders, or names that nest hundreds of levels, every new folder costs work for each folder above it, and the record store sometimes holds the interface thread for a noticeable moment while it grows. Adding a folder should cost about the same however deep it sits, unless a folder above it was checked. Growing the store should not stall the window. Check marks, images and the counts that lookups report must stay correct.

Today InsertItem, under tri-state, walks every ancestor of the new item. It adds one to each ancestor's nDescendants and takes the mark off a fully checked ancestor. The window's image callback then recomputes every ancestor's image, and those images mostly stay as they are. So each insertion costs the depth of the tree. A folder tree is built by tens of thousands of insertions, and a 1,024-character member name can nest 512 folders, so a build becomes roughly quadratic in depth. On top of that, all records live in one unordered_map. When its table grows it moves every record, and at half a million folders that would hold the interface thread for about a tenth of a second in the middle of a build.

Under tri-state, an item with items below it is checked exactly when all of them are. Its mark and image therefore follow from the marks alone. The counts are needed only to check or uncheck a subtree and to answer Find. So I stop keeping the counts current during insertion. A new unchecked item can only uncheck ancestors that were checked. Once the walk up reaches an unchecked ancestor, every ancestor above it is unchecked as well, so the walk can stop there and report only the images that really change. The cost then grows with depth only when ancestors were checked. Insertion marks the counts stale, and UpdateCounts recomputes them for the whole tree in one pass, children before parents, the next time they are needed. I could keep the incremental counts and only make the image work cheaper. That still leaves the walk up the whole depth, which is exactly the cost I want gone.

Because Find is const and the counts are filled in lazily, the record store and the stale flag become mutable. UpdateCounts must not recurse. A 512-level chain is already fine, but I don't want the stack to depend on how deep the names go, so I'll use an explicit order such as a post-order built with a vector. Some callers only need to know whether a handle is still known. The drop-target code is one. For them I add Contains, which looks at the raw record through a private Record and never triggers the pass, so hovering during a build does not cause a full recount. The window's SetDropTarget switches to Contains, and its comment about insertions recomputing every ancestor's image now has to speak of checks instead.

For the growth stall I split the records over 16 maps and pick the map from the handle. Each map's table starts at a different size, so they grow at different moments, and each move touches only about a sixteenth of the records. The total size is tracked separately so GetCount stays cheap. Erase adjusts that size by what the map actually removed, and Clear resets both the maps and the size.

Other operations need a look. Checking or unchecking a subtree reads the counts, so it must bring them up to date first. Removing an item adjusts the ancestors' counts, so either it updates them beforehand or it leaves the stale flag set and lets the pass redo them; it must not patch stale numbers. FreeItemRecords should clear the stale flag. The doc comment on the counts field changes to say what the counts hold between insertions and the next use, and the one on InsertItem to say that the window is told of the images that change and when its cost grows with depth.

Tests should pin down several things. After many insertions in mixed order, Find reports the same nDescendants and nCheckedDescendants as a fresh count would. Inserting under a fully checked chain unchecks exactly those ancestors and tells the window about their images. Inserting under an unchecked ancestor reports no image changes above it. A very deep chain loads and answers Find. Contains never changes the counts. Removal and subtree checks after a batch of insertions behave as before.